Each format reader's test file declares its own byte-vector alias and its own fixture. Each fixture checks for leftover engine pixel files and writes test input into a temp folder. The copies are nearly identical and are starting to drift. The BMP reader tests should use one shared fixture and alias, so a fix made in one place reaches every reader test.

In the BMP reader tests, BmpReaderTest is a local ::testing::Test subclass. It holds a ScopedTempDir and a TempFolder. Its TearDown expects temp_.PixelFiles() to be empty. Its Write helper puts the bytes into "picture.bmp" and returns the path. Bytes is a local alias for std::vector<uint8_t>. The PCX and PhotoCD tests carry the same fixture, with a name parameter whose default is their own file name, and the PNG one does too but also adds a Decode helper. Since the shared test header now provides test::Bytes and test::EngineTest, with the same teardown check and a Write(bytes, name = "picture"), I can swap in the shared fixture with a plain alias. No subclass is needed here, because the BMP tests add no helpers of their own.

The one difference is the default file name, which becomes "picture" instead of "picture.bmp". The shared header notes that readers go by content. I should still check that nothing in the BMP tests or the BMP reader relies on the extension. The using-declarations for ScopedTempDir, TempFolder and WriteFileBytes may become unused, but they are harmless. The existing tests should pass unchanged, and they keep the teardown check.